Writing a long report to PDF or sending it to a printer is slow. Every page rebuilds its fonts and lays out every text again, even captions, dates and names that repeat on page after page. Long reports should reach the PDF throughput target (500 pages/s) without changing what is drawn.

Today PaintPages in the devices file works out pxPerMm and calls PaintPage once per page. PaintPage is stateless, so on every page it rebuilds a QFont and a QFontMetricsF for each document font and lays out each text from scratch. For a report of thousands of pages, most of those texts are identical from page to page, so the cost of shaping is paid over and over. I am moving painting into a PagePainter object that lives for the whole run on one painter and one document. It keeps the fonts and a per-font cache of laid-out texts. I prefer this to a global cache, which would be tied neither to a device nor to a scale.

Here I only build one PagePainter before the loop and call paint for each page. The screen viewer probably needs the same switch, which still needs a look. There are three edge cases. First, the document gains fonts while it generates, so the font list must grow lazily. Second, numbers rarely repeat, so the cache needs a bound and is cleared at 4096 entries. Third, the font scale depends on the device's logicalDpiY. A test should pin down that the PDF output is unchanged across many pages, that text added late in a new font still draws, and that the page count stays right. A benchmark should check the pages-per-second figures.